Dungeon floor population still relies on two local placeholders for traps. One fills every floor with the same fixed set of five trap kinds, whatever the dungeon or floor. The other places traps by its own copy of the placement rule. The trap control now owns both jobs, so floors should take their trap kinds and trap placement from it. That way each dungeon and floor gets the traps it is meant to have, and the placement rules live in one place instead of drifting apart in two copies.

Right now PopulateFloor starts by calling a local BuildTrapKinds. It ignores the dungeon, the floor and the flag it is given, and writes {1, 2, 3, 4, 5} into game.traps.trapKinds. A local PlaceTrap then does the actual placing. It returns 1 when the terrain is outside 5 to 10, 2 when the cell already holds an object, and 3 when the kind list is empty. Otherwise it sets objectKind to kObjectTrap, picks an objectId at random from the kinds, and clears objectShown. Three callers use it: the trap pass in FillMonsterHouse, the trap room case in FillSpecialRoom, and the general trap step in PopulateFloor. Both helpers say in their own comments that the trap control replaces them once it can do the work. The trap control is meant to do that work now, so these copies have to go.

I plan to delete both helpers. PopulateFloor will call game.traps.BuildTrapKindList(dungeon, floor, false), and each of the three callers will call game.traps.PlaceRandomTrap(x, y, game). The other choice would be to keep the local wrappers and have them forward to the trap control. That only keeps a second name for the same rule alive, and it invites the copy to drift again. None of the callers look at the return code; they call it for its effect alone. So switching the call costs nothing at those sites. The game resource is passed in, probably because placement needs the map and the random generator.

I need to check a few edge cases against CTrapControl. The placeholder rule on terrain, on occupied cells and on an empty kind list should hold there too. The placeholder comment claims it follows the same rule, but I still need to confirm the real method really does. If the real list comes out empty for some floor, no traps are placed there. FillMonsterHouse and PopulateFloor still count a failed call toward their trap totals, and that matches today's behaviour. The third argument to BuildTrapKindList stays false. I will add a comment explaining why: no rule of the floor forbids pits here, and the kind list alone keeps them off the floors it names. Another thing to check is the random stream. If PlaceRandomTrap draws from game.random in a different order or a different number of times than the placeholder did, later generation on the same seed will change. Any seeded golden output will need updating.

Other work may be needed too. The headers for the trap control must be visible in this file. BuildTrapKindList and PlaceRandomTrap must exist with these signatures. If nothing else used kObjectTrap or the vector include, they may now be unused; I'll check before removing anything.

For tests, I want to pin down a few things. Trap kinds on a generated floor should depend on the dungeon and floor and should no longer always be 1 to 5. Traps should only land on terrain 5 to 10 and only on cells with no object. Placed traps should start with objectShown at 0. A floor whose kind list is empty should get no traps. The trap room should also never put a trap on its chest cell.